The grade window's model names its entry points after old form events (RELDblClick, DeuMouseDown, HS9RBClick, kursKlickM, DeutschExit, Pfeiltest with raw key codes, and so on), and the rules for when a click on a subject label does anything live inside those handlers. The line-deciding tool keeps its own copy of those rules, with its own label arrays, so the two can drift apart without anyone noticing. I want the model to speak in terms of the teacher's choices, and the subject-switching and exclusion rules to exist once, so the tool applies the window's own rules to copies of its subject states.

Today a double click on a group II label goes through RELDblClick. It returns silently if the slot is outside Religion..Sport or the label is disabled. If the label is red, it shows "Erst mit rechter Maustaste Fach anklicken." Otherwise it flips the group, recolours via FachTaggen and clears the grade when switched off. DeuMouseDown does the same for right clicks: it returns silently on a disabled label, shows "Erst Doppelklick auf Fach." on a grey one, and otherwise flips black and red. The decision tool's Fenster rebuilds these checks from a labelAktiv array, a grau array and ns.rot. That is a second copy of the same rules, and nothing but the comparison test keeps it honest.

The cause is that the rules sit in the handlers rather than on the subject. So I give FachZustand the knowledge. umschaltHindernis(slot) and ausschlussHindernis() say why a click does nothing, returning a Hindernis of Keins, Gesperrt, Ausgeschlossen or Abgewaehlt. schalten(neu) sets the group, recolours and clears the grade when switched off, and gruppeZeigen holds the colour and visibility rule FachTaggen used to inline. The model's handlers become fachUmschalten and fachAusschliessen. They switch on the obstacle, print the same messages for Ausgeschlossen and Abgewaehlt, and return silently for Gesperrt, keeping the old order of checks: disabled first, then colour. They rely on ausgeschlossen(), abgewaehlt(), umgeschaltet() and ausschlussUmkehren() on FachZustand, which I still need to add or check in the header. The test-running guard and the alleSchueler/alleDeaktivieren branch stay in the model, since they are window state rather than subject state.

I could instead make the tool drive a real Notenmodell per line. But building one per line is what the shared window states exist to avoid, and the test already compares the tool against the model. Copying the subject array and calling the same member functions keeps the tool cheap while leaving one rule set. On the tool side, Fenster therefore holds a copy of m.fach. A new Arbeit applies "aus" and "rot" to that copy, drops the grade in ns.note when a subject goes to NichtGezaehlt, and then writes gruppe and rot back into the grade set from the states.

A few edge cases need care. fachUmschalten now bounds-checks against 1..FachAnzahl before indexing fach. The narrower Religion..Sport range then comes back as Gesperrt from umschaltHindernis, so English or Mathematics slots still do nothing. The other renames are mechanical, but each needs care. klasseKlick becomes klasseWaehlen. HS9RBClick and HS10aRBClick merge into pruefenAuf(Pruefziel), where hs9 is true only for Abschluss9. kursKlickM and kursKlickE become kursWaehlen(fach, k), which ignores any subject other than Mathematik or Englisch and still does nothing while courses are inactive. DeutschExit, MutterUntExit, DeutschKeyPress and NormierenClick get names for what they confirm or do.

Pfeiltest takes a key code and has a default branch returning 0 for other keys. As naechstesFeld it takes a Richtung instead. BildHoch and Pos1 both map to Anfang, BildRunter and Ende map to Ende, and the unknown-key case disappears from the model. Whatever passes key codes today, probably the widget layer, must translate them, and it must keep Page Up/Down behaving as Home/End. That still needs a look.

Callers in the test helpers change with the names: the case builder, eingeben, and the Decide test. The comparison test EntscheidetWieDieKlicksImFenster should keep pinning down that the tool's answer equals the model's for every class, school year, course, "aus" and "rot". That includes repeated clicks and clicks on disabled, grey or excluded subjects, which exercise every Hindernis path. A focused test on the two messages would also guard the user-visible texts.